When a stage starts, or restarts after a reset, the convolution networks begin from histories of zeros. That is not the state they settle into on silence. As they settle over their receptive field, the plug-in outputs the difference as an audible click, even when the input is silent. A stage should instead begin where a long silence at its conditioning value would have left it, so that its first samples on silence already match the settled output. A plain zero start should still be available when wanted.

Right now resetHistory() fills every layer's window with zeros and sets windowPositions to the history length. That zero padding is what the networks were trained with, but it is not their resting state. On silence at conditioning c, the first layer sees the row (0, c). Every later layer sees a nonzero constant row built from the previous layer's output plus the residual. Starting from zeros, the model works its way to that rest over its receptive field, and the host hears this as a click. So I want a separate reset-to-rest. It does the zero reset and then marks that a fill is pending. On the next forward() with numSamples > 0, it fills each layer's history with that constant row. The conditioning used is the block's first pair, input[1], and it falls back to 0 if that value is not finite.

I considered just running the model on silence for longer than its receptive field. That would be slow, and it would need a conditioning value before any block arrives. Computing the constant rows directly is cheap. It also goes through the streaming path's own Modulation and activation, so the first block carries on from the filled state exactly. resetHistory() has to clear the pending flag so that a zero start still works afterwards. The variant set needs a helper that puts all six models to rest, and the stage probably calls it when it starts.

The test should check these things. A model put to rest and fed silence stays within 1e-5 of the tail of a long silent run, for several block sizes. A zero start departs from that tail by more than 1e-2. Calling resetHistory() after resetToRest() gives output identical to a fresh model on a chirp.